The sources no longer match the project's formatting style. Some statements are wrapped well before the column limit. Others run past it. Trailing comments in a few declarations sit one column out of line, and short switch cases are packed onto one line each. I want the whole tree laid out the way the formatter would leave it, with no behaviour change, so future reviews show only real edits.

In this file, the constant block has the comment after kHistoryMonths one column out of line with its neighbours. The lastDate initialisation in BuildMarketDays is split across two lines although it fits on one. The first early return in WriteMarketSeries is a single-line if that runs past the limit. The other files drift the same way: short switch cases packed onto single lines, short calls and declarations wrapped early, long Status::Fail messages with Japanese text running long, and misaligned member comments. This probably comes from hand edits made without running the formatter, or under an older configuration.

I will run the formatter over every source and header rather than fixing lines by hand. Hand fixes would drift again, and only the tool's output is what a format check accepts. I keep the unbraced return in WriteMarketSeries as the formatter wraps it, rather than adding braces like the call after it, so this stays purely a layout change. One thing I want to watch is lines holding Japanese text, since the tool's idea of width may differ from a terminal's. I will accept its result as long as the string contents are untouched. Nothing semantic changes, so the existing tests should pass unchanged. What is worth pinning down is a format check that fails whenever a file differs from the formatter's output.